Scanning for serial ports today opens every COM port the system offers. That open raises DTR and RTS on whatever device is attached, which can reset or disturb it. It also hides ports that another program holds. The scan should list ports without touching them, and a busy port should only be reported when the user chooses it.

Right now ScanComPortList probes each port the system offers, not only 1..16, by opening it. It keeps only those that open and are character devices. ScanComPorts builds its mask by probing COM1..COM16 the same way: bit n-1 for each port that passes, and the highest number in the high 16 bits. The open is the problem. On most serial drivers it asserts DTR and RTS, so merely listing ports can reset a microcontroller or wake a modem. A port held by another program fails the open, so it silently drops out of the list.

I'll have the list come from sysfs via platform::ListSerialPorts and open nothing. ScanComPorts will derive its mask from that list, so both views agree. Trimming the open to avoid the DTR toggle isn't an option, because any open can raise the lines. The cost is that a busy port now shows up in the list, and the failure moves to Open time. I still need to check that the Open path reports "busy" clearly. Tests should pin down that the scan performs no open, that the mask matches the listed numbers up to 16 with the high 16 bits holding the maximum, and that ScannedComPorts stays 0 before the first scan.